Video thumbnails work only for motion-JPEG files. H.264, HEVC and MPEG-4 videos (clip.avi, camera.mp4 and phone clips, for example) keep a placeholder. They should show their first frame at the frame's size, just as motion-JPEG videos already do, so that videos can be told apart at a glance.

Today, in the video branch of build_thumbnail, decode_first_frame is called with the JPEG decoder. It handles motion JPEG, including cut files whose frame is only partly there. When it fails, the function returns -1 and the record keeps its placeholder. Any other codec fails there. I want to keep our own motion-JPEG path first, because it shows a damaged frame as it is. Only when that path gives up do I hand the file to the system's decoders through a new video_decode_win routine. That routine fills the picture and reports the frame size, which I copy into record.width and record.height. If the system decoder also fails, we still return -1.

The tests should check that clip.avi and camera.mp4 now come out at 64 by 48. An H.264 fixture and an HEVC fixture should come out at 160 by 120, with red on the left and blue on the right. An mp4 cut before its movie box should still fail, quickly and without a thumbnail.